Saving a capture as PNG runs entirely on one thread. On a large desktop grab, filtering and compressing take noticeable time while the other processor cores sit idle. The PNG that Kelvo writes by default should be encoded on all available cores, up to a sensible cap. The output must still be one valid PNG whose decompressed rows match a single-threaded encode exactly. Callers should get this behaviour without changing how they call the encoder.

Today EncodePng defaults its encoding to a plain PngEncoding(), which has one band and one worker and no runWorkers, so the calling thread filters and compresses every row. The encoder file can now cut the rows into bands and hand them to a runWorkers callback, but nothing in the app supplies that callback. So I need a function that builds the encoding Kelvo really writes, and the header's default argument has to call it.

In this file I'm writing PngOnEveryCore. It reads dwNumberOfProcessors from GetSystemInfo, clamps it to between 1 and 8 workers, and asks for four bands per worker. Parts of a screen differ in how hard they are to compress, so a worker that finishes an easy band can take the next one. The bands themselves are limited by the encoder's 64 KB floor. The runner, RunWorkersOnThreads, runs job 0 on the calling thread and every other job on a CreateThread thread. If CreateThread fails, that job runs inline, so every index still runs. It then waits on and closes each handle. Each thread needs stable storage for its index and job pointer, so I size the WorkerJob vector up front and never reallocate it. The jobs throw nothing, so I don't need any exception plumbing. I use raw Win32 threads here, the same as the existing EncodeAhead worker, rather than std::thread.

A test should run several bands on real threads, with an odd height and rows that repeat so the filters vary. It should check that the pixels match, that the inflated rows equal the single-band encode, and that the Adler-32 holds across the whole joined stream.